The page mapping's grid drawing has no test of its own. Its expected output should be pinned down: only the inner lines, each running across the whole grid. A single cell, or non-positive cell counts, should draw nothing. Table printing relies on this.

The SeitenAbbildung tests already check that lines and rectangles run between mapped grid points, but nothing checks ZeichneRaster. I still need to confirm how it treats its counts and spans. I'll test it through the same mapping: SetzeAbbildung(3000, 6700, -100, 50) makes one grid unit 100 device units, with the offsets given y first, then x. To make that order visible, I first assert Transformiere(1, 1) gives (150, -200). For a three-by-two grid, the expected output is two vertical lines at x 350 and 550, each spanning y -100 to -300, and one horizontal line at y -200 spanning x 150 to 750. The outer frame is left out, since rectangles cover that.

The edge cases matter more than the main case. A one-by-one grid has no inner lines. Negative counts such as -3 must not produce stray or reversed lines. I'll clear the recording DC and expect an empty line list after both calls. I'll also pass unused 99 and 0 values in the second and fourth arguments to show they do not affect the result.